The test that feeds the running window malformed hand-over messages starts a fresh window for each of its three cases. That is slow and repeats setup that the main hand-over test already performs. The test sources also still include a shared test header that they are moving away from. I want these defensive-read checks to run against the window the hand-over test already has open, then confirm that it keeps taking files. The suite should stay just as strict about dropped connections and the "No such slot" warning, with less time spent and less duplicated setup.

Right now handOverLimits is a data-driven test with three rows. The first is a count with no terminating end ("2147483647"). The second is a "1\0" header followed by 17 MiB of 'x', more than a connection may send. The third is a half-finished message, "2\0/tmp/RJ100001.zip\0" cut to 20 bytes and then held. Each row starts its own KeepWindow process in a temporary folder and polls with QTRY_VERIFY_WITH_TIMEOUT until the endpoint accepts a connection. It writes the message, waits up to 20000 ms for the disconnect and checks that nothing came back. It then proves the window still works by handing over RJ100001.zip. It kills the window and checks stderr for "No such slot". So three windows start up and are torn down just to reach a state the earlier hand-over test already reaches.

That earlier test already has a live window on `endpoint`. It has just handed over a file to an undecodable folder, and right afterwards it hands over batches of 1, 2 and 12 files. That is the proof that the window goes on, so the per-row hand-over of RJ100001.zip adds nothing. I plan to put a loop over the same three messages right after the `skipped` check. Each iteration opens a QLocalSocket, connects, writes, drains bytesToWrite, and expects the socket to be unconnected already or to disconnect within 20000 ms with nothing to read. The later batches then run against a window that has just rejected three bad clients. I write the large payload as `17 << 20`, which is the same 17 MiB as before. The "No such slot" check moves next to `window.kill()` in that test, so stderr from the one window is still inspected.

I considered keeping the data-driven form and sharing one window across its rows through initTestCase. That would make the rows depend on each other's leftovers, and it would duplicate the lifetime the main test already manages. A plain loop inside the test that owns the window is simpler and more honest about that dependency.

The edge cases need a look. The loop no longer polls for the server, so it relies on the window already listening. That holds because the test has just completed a hand-over through it. The held half message can only end by the window's own read deadline, so the 20000 ms wait has to stay generous. The 17 MiB write may fail partway once the window drops the connection. The drain loop stops when waitForBytesWritten fails, and the state check then accepts UnconnectedState, which is why that disjunction stays. The count of messages and their bytes match the old rows exactly, so coverage does not narrow.

I am also dropping the QCOMPARE at the end of the test for an endpoint folder owned by another user. That check listed `*.zip` in the work folder and expected only `ProcessRun::rj100001Name + ".zip"`. What that test is about is that the run refuses, logs "no private folder" and makes no connection, which `hasPendingConnections` already pins. Whether the file stays unrenamed there is probably covered by other tests, but I should confirm that before relying on it. Across this file and the other test sources, the `#include "TestMain.h"` line goes. The test entry point presumably comes from elsewhere now, and that still needs a look in the build setup so each test keeps a main.

When checking the change, I want to confirm three things. Each bad message gets no reply and a closed connection. The same window afterwards renames the 1, 2 and 12 file batches correctly. After the kill, stderr does not contain "No such slot".